The window-run benchmark compares "Delete Duplicate Emails" in the real window against orlenta-extract run with its default settings. That comparison is not fair, because the window does its work on one thread with yields to the event loop. Because of that, the allowed ratio of 1.5 is looser than it should be. The benchmark should compare against a one-thread orlenta-extract run and hold the window to a tighter bar of 1.2. It should also accept folders as arguments, added the way a user adds them, so that folder-based corpora can be measured too.

Right now RunInWindow appends every argument straight into window.sourceModel(). RunExtract starts orlenta-extract with only the file list. The window's run is the one-thread run with yields, while orlenta-extract probably uses several threads by default. So the 1.5 ratio mixes two things: the real overhead of running inside the window, and extract's parallelism. If I pass "-j 1" to extract, both sides do the same single-threaded work. The ratio then measures only what the window adds: yields, model updates and repaints. That lets me tighten MaxRatio to 1.2. MaxStallMs stays at 50.

For folders, I want the window to take them in the way a user does, through "Add All File(s) In Folder", rather than by expanding the folder myself. That way the benchmark goes through the same code path as the UI. It can also catch differences in how the window lists a folder compared with how orlenta-extract does. So for each input that QFileInfo says is a directory, I set platform.folder to the encoded path and click window.addFolderButton(). Plain files still go through sourceModel().append. This happens before the timer starts, so adding the inputs is not timed. orlenta-extract gets the folder as it is. I still need to check that it accepts folder arguments, that addFolderButton() exists on Form1, and that WindowBenchPlatform has a folder field that the folder dialog reads. If the click is handled asynchronously, the model might not be filled by the time timing starts, so that needs a look too.

The byte count in main used QFileInfo::size on every argument. For a directory that gives a number that is not the content size. I count only regular files. I also reword the summary line to say "inputs" and "MB in the files named", so nobody reads it as the full corpus size when folders are given. The header comment needs updating as well: the usage becomes FILE|FOLDER, it should explain how folders are handled, and it should state the new bar.

To check this, I run the benchmark with no arguments (the typical corpus, or the generated 256 MB file) and confirm the window run is within 1.2 times extract -j 1. I also run it with a folder argument and confirm the address counts on both sides still agree.